Visit counts per hour can come out wrong when a line outside the two days collates equal, ignoring letter case, to a line of one of the days. The first such line in the whole log should be the visit held, as distinct visits are defined, while the log is still streamed.

Right now only the lines of the two days are considered at all. Equal lines are then collapsed among those alone, so the line held for a visit is the first matching line within the two days. The collator ignores letter case and may call other differences equal too. A line from another day can therefore compare equal to a day line and come earlier in the log. In that case it, not the day line, should be the one held. The equality rule in distinct_visits.h says a visit is counted once and the first of equal lines wins, and the current filtering breaks that.

Holding the whole log would fix it but gives up streaming. Instead I keep the day lines plus only the rare other lines that can collate equal to one of them. That probably means checking each streamed line against the held set before discarding it. The existing rules stay in place: an hour that is not a whole number from 0 to 24 counts nowhere, and hour 24 is counted but not shown. I also need to check that distinct_visits.h and its callers agree on first-wins. A test should put an earlier other-day line that collates equal, differing only in case, before a day line and check which one is held and how the hour counts come out.